Today the project's saved versions are not held anywhere the editor can share. Each save, restore or daily automatic version only bumps a change counter, and every view that cares, such as the Versions page, must go back to the version store and list the history itself. Views can fall out of step, nothing says whether a listing is pending, done or failed, and a failed listing's message has no place to go. The version list should be part of the editor's observable state, loaded on opening and kept current by every command, with tests rewritten around it.

Right now the versions service exposes `versionsRevision`, an integer notifier bumped after each save, restore or automatic version. The Versions page connects to its `changed` signal and, in `load()`, copies the `VersionStore` and calls `list()` to fetch the history. So the list itself lives only inside whichever consumer asked for it. The tests also check progress by reading the revision number: 1 after the first save, 2 after a second attempt that records nothing, `revision + 1` after a restore, and 0 when the project closes mid daily version.

That counter tells a listener that something changed, but not what the history is, or whether a listing is still running or has failed. Every consumer repeats the store read, and the page has nowhere to show a listing error. I'm replacing it with a version list state on the versions service: a status (including ready and failed), the versions, and an optional error. Observers select from it. The assets and config services are moving the same way, to an asset list and app config state, so the versions side should match.

I could keep the counter and give the page a shared helper for re-listing, but the list would still be fetched separately by each view and the status would still be lost. With the list held as state, the opening starts one listing, each command updates that same list, and `refreshVersions()` lets the page ask for a fresh one without keeping its own copy. The page then takes `m_versions` from the state when it is ready or failed, takes `m_versionsError` from it every time, and shows the error in place of the "Nenhuma versão ainda" text when there is one.

Several edge cases matter. A restore reopens the project, and the reopening must not blank the shown list. It should keep the old list until the restore's own listing replaces it, so exactly one announcement follows the restore. A save that records nothing still has to announce, as the counter did, so the count reaches 2 and the list matches the store. The daily version runs in the background, so the list has to pick up its result without a new opening. Closing the project while it runs must leave the state at its empty default, not a late result.

In the tests I need a fixture helper that waits for the opening's listing to reach `DataStatus::ready` and only then starts counting announcements, so the opening's own traffic is left out. That mirrors what the assets and config fixtures do right after `open`. A small accessor returns the listed versions so each check can compare them with what the store really holds. The open test's daily-version case gets the same treatment: it waits until the list has one entry and checks that it is automatic.

The tests should pin down that the list is empty and ready after opening an unversioned project. A real save should give one announcement with a list equal to the stored versions, and an empty save should give one more. After a restore there should be exactly one announcement and the list should equal the store, in the order the test already expects. The daily version should appear in the list without reopening, and closing during it should leave a default state. I should also check the other places that read `versionsRevision` before removing it.